Every burn currently writes all of its working files straight into the top of the configured temporary folder: the conversion batches, the DirectShow scripts, the linked source copies, the converted titles and the DVD_DISC1 folder. Two runs, or one run and whatever an earlier run left behind, share that one space and can get in each other's way. Cleaning up after a run also means picking its files out from everything else in that folder. Each run should instead work in a folder of its own, directly inside the temporary folder. The end-to-end tests should check this.

Right now the production end-to-end tests treat `Temp`, the configured temporary folder, as the place where a run writes everything. Several spots depend on that. The window-proc hook that copies `Temp + "DVD_DISC1"` into `Root + "disc"` on `WM_BURN_DISC` is one. The modal hook that reads `~convert-N.bat` and `DirectShow-N.avs` from `Temp` is another. So are the check that `F->OutputFolder` equals `Temp + "DVD_DISC1"`, the batch assertions that expect `-i "<Temp>DirectShow-N.avs"` or `-i "<Temp>src-N.mp4"`, and the test that looks for `VIDEO_TS.IFO` under `Temp` to decide whether the disc was built. Each of these hard-codes the rule that the run's files sit at the root of the temporary folder.

That rule is the problem. The temporary folder is one shared place, so a run has no boundary of its own. I want a separate per-run directory recorded next to the base folder as `Options.RunDir`, and everything the pipeline produces should go under it. `Options.TempDir` stays the configured base, and the run folder is created inside it. I could instead just repoint `TempDir` at the run folder for the length of the run. The code already uses `TempDir` in many places, so that would be less work, but it would blur "where temporary work may go" with "where this run's work is". It would also leave nothing to compare the run folder against. Keeping two fields keeps both meanings clear.

For this file, that means every path the tests read or expect, including the batch contents, moves from `Temp` to `Options.RunDir`. That covers the disc-folder copy hook, the batch and script capture in the three-clip test and the batch capture in the names test, the `OutputFolder` expectation, the check that the disc folder is gone afterwards, the linked-source `src-N.mp4` path and the `VIDEO_TS.IFO` probe. Whatever creates the run folder and later removes it lives in the application code. That code, and every place that still builds paths from `TempDir`, still needs a look so nothing keeps writing to the old location.

I want one new assertion: the run folder sits directly inside the temporary folder. `RunDir` ends with a slash, so the first `fs::path::parent_path()` only drops that trailing separator and yields the run folder itself. The second yields the temporary folder without its slash. Adding "/" back should then match `Temp` exactly. That pins "one level down" without tying the test to how the folder is named.

The change reaches other test files too. Tests that drive single steps and used to set only `Options.TempDir` now have to set `RunDir` as well. The window tests can set both to the same folder. The menu-chain test can point `RunDir` at its scratch directory and build the titles, the `menu.bat` and the `DVD_DISC1` folder from it. The convert tests should look for `0.mpg`, the thumbnails, the menu images and the batches under `RunDir`. A test that seeds files by hand must put them where the step will now look, which is easy to get wrong in fixtures that mix both fields.

Edge cases I care about: the run folder has to exist before the first batch is written, since the tests capture the batches from the first modal. The cleanup at the end should still leave nothing behind, which the burn-step test covers. The disc folder must still be gone once the image is written. A cancelled run ending early should also not strand its run folder; that is probably worth checking once the application side is in place.